The SSE2 blend routines do a full 16×16 widening multiply for every vector, even when alpha is at most half. Low-alpha blends are common and should run faster, and the output must stay bit-for-bit identical to what the routines produce today.

Today the `mix` lambda in `blend_every_other` works on 16-bit lanes. It takes `diff = s - d`, multiplies with both `_mm_mullo_epi16` and `_mm_mulhi_epi16`, and splices `(hi << 8) | (lo >> 8)`. That yields the product shifted right by 8 and cut to 16 bits, which is then added to `d`. The high half is needed because `diff` can reach ±255 and a large alpha pushes the product past 16 bits. When `a <= 128`, though, the product stays within ±32640, so `lo` already holds the full signed value. A single `_mm_srai_epi16(lo, 8)` then gives the same floored result. It drops the `mulhi`, the left shift and the OR.

I compute the flag once, outside the lambda. Because it is loop-invariant, the compiler can probably hoist or unswitch the branch, so I don't need to duplicate the loops by hand. The boundary is what matters. At 128 the extremes of 255·128 and −255·128 still fit in int16, and at 129 they no longer do. `mix_row` has the same lambda and needs the same edit. A test should compare both paths exhaustively over every diff in [−255, 255] and every alpha in [0, 128], including negative diffs, and the results must match exactly.